The layout lookup test places pieces through a local helper that returns only a bare id. Tests should place pieces through the same shared piece-adding call that the rest of the code and tests use. That way this test exercises the real placement path and stays in step if that call changes.

Right now the test builds its layout through a helper, `put`, called with a part number, x and y coordinates, and in the first loop two more arguments, the last being `i < 40 ? 1 : 2`, which is probably the level. It returns an `int32_t` id, which the test keeps as `upper` and, in the "add one" step, checks with `> 0`. I want those calls to go through `addPiece`, which probably returns the added piece, or a reference to it, instead of a bare id. So every spot that needs the id reads `.id` from the result, and the filler loop in "empty, then filled again" just drops the result. The arguments keep the same order and values, so the layout should come out the same.

I assume `addPiece` takes the same optional trailing parameters as `put` and defaults them the same way. That needs checking before I drop `put`, along with any other callers of it in this file or in shared test helpers. The test itself keeps pinning down the same thing: after every edit step, the lookups match what a plain scan finds, including across the 40/20 split between levels 1 and 2.